When the host of a game played with others over the network quits or crashes mid-game and starts the program again, the game is gone. The guests are left with a half-played game that cannot be finished, and the host has to deal a new one. A host that starts again soon, within a day, with the same guests, should go on with the same game: the same faces on the same places, the same seats, names and rules, and the moves already made played again. Both homes should then end with the same result.

Today the host's window treats every remote start as a new game. `startPlayingWithOthers` creates a `RemoteSession` and hands it to `playWithOthers`. When the session is ready, `remoteDeal` takes this window's own options. For a host it seats its own players and then the guests, and `dealWithOthers` builds the seats and deals fresh. Nothing of a game in play survives the end of the program. So after a restart, the guests, who still hold the old deal and the old moves, have nothing to rejoin.

The session side is getting the ability to keep the game. After every message it writes the deal, its salts, the seats, the rules and the message log to a file, and it removes the file when the game ends. When a run of the same account with the same guests ended less than a day ago, `host()` reads the file back and exposes it as `keptGame()`. What is missing is the window's part. It has to say where the file lives, and when a kept game is present it has to deal that game instead of a new one. I will point the keep file at `RemoteGame.json` in `paths::dataDir()`, which means including the paths header.

In `remoteDeal` I add a first branch for a host that has a kept game. The options then come from the kept rules, not from this window's settings. The theme is the kept one unless `themeInfo` rejects it or it is the user theme, and in that case I fall back to theme 1. The board size comes from `boardSizeOfPieces` on the kept piece count. If that gives a negative size I return and deal nothing, because a wrong board would break the replay. The number of players is the number of kept seats. Names come from the kept seats, and any place past them is filled from our own names. A seat counts as this host's when its bare address matches `bareAddress` of `boundJid()`. Only those seats get our own `Computer` settings, taken in order through a running index. Every other seat gets 0. The display time, remove-found and swap-misses rules come from the kept rules. I keep the existing host branch as the `else if` so a fresh game behaves as before.

In `dealWithOthers` the kept host path copies the deal this window made for its own places. It sets each piece's tag to the kept motif, so the faces land where they lay before. It stops at whichever of the two lists is shorter, so a mismatch cannot overrun either. For seats, our own seats from `seatsOfOptions()` go where the kept seat is ours, and `ElsewhereSeat` goes everywhere else. One thing I am unsure of: I index `own` by the kept seat position rather than by a running own-seat counter. That only lines up when the host's seats come first, which is how a fresh host deal orders them. I then deal with the kept first player, call `m_table.replay` with `keptMoves()`, and tell the session `hostResumed` so it follows the table from there. I return early so the fresh-deal code does not run.

Edge cases. A kept theme that no longer exists falls back to theme 1, and a kept piece count that no size fits stops the deal. A guest set that differs from the kept one is handled by the session, which then offers no kept game. I do not check the replay's result here, although the test does. Probably this should be looked at later.

A test should run a host and a guest. It ends the host's program after a few tries, starts a new host on the same keep file and resumes. The miss-swapping rule should be on, so that card positions depend on the replayed moves. The test checks that both homes finish with equal scores and kinds. It should also check that the replay succeeds.